The fire effect always draws with its "Main" technique, even when no mask picture is set. That means it still looks up a mask it doesn't have. When there is no mask, the effect should use a mask-free technique if the shader offers one, and keep "Main" otherwise. The test should reflect this.

Right now DS_FireFX::RenderEffect sets the "Heat" texture and then calls SetTechnique("Main") no matter what backgroundCopy says or whether a mask is present. So an unmasked fire still goes through the masked path. I want to use "MainUnmasked" when maskTexture is empty. If SetTechnique reports failure for that name, I fall back to "Main", probably because some shader builds don't define the twin. A masked fire still asks for "Main" directly. backgroundCopy doesn't affect which technique is picked, same as before.

This relies on SetTechnique returning whether it succeeded, which I still need to confirm. The fire test's name no longer fits. It sets backgroundCopy, records the effect on a 64×64 layer at time 2.0 and never gives a mask, so it should now expect "MainUnmasked" and be renamed. Its colour constants c11 through c13 don't change. A masked case that expects "Main" would be worth covering too.